The document file API still exposes LoadBytes and SaveToString in PascalCase, while the helpers beside them follow the project's lowerCamelCase style. These two should be renamed loadBytes and saveToString, and every caller, test and fuzz target updated to the new names, so the API reads consistently.

The header declares Load and Save alongside LoadBytes and SaveToString, and the implementation calls helpers such as AppendInt, AppendReal and AppendPictures, plus grid.At and KPoint::Text. Other files are moving those helpers to lowerCamelCase already (appendInt, grid.at, textView), so these two public entry points are left as the odd ones out. I am renaming only the bytes and string variants here. Load and Save keep their names for now, and ReadSquare and WriteSquare probably still need a look. It is a pure rename with no change in behaviour.

The catch is the test fixture. It already has its own member function named loadBytes, which wraps the free function with readBitmaps set to false. Once the free function is also called loadBytes, the member would hide it and the three-argument call in its body would no longer compile. So I rename the helper to loadWithoutBitmaps and have it call the namespace function. The fuzz target and Save's own call to saveToString need updating too. The existing round-trip tests cover the behaviour, and compiling them confirms that nothing refers to the old names.